The app's JavaScript layer cannot reach splash screen or status bar features because the native shell does not expose them as plugins. Calls to these plugins go unanswered. The web app should be able to hide or show the splash screen and control the status bar.

This file registers native plugins with the bridge. Each plugin is a static PluginClass instance in an anonymous namespace, constructed with the plugin name the JavaScript side uses. Haptics, Keyboard, ScreenOrientation, Share and PelloraSQLite are registered here. Splash screen and status bar plugins are not, so a call from the web layer probably finds no matching name and fails. Registration seems to happen through these static constructors, so adding two more entries in the same pattern is enough. That keeps one consistent mechanism and avoids a separate registry call. Each entry needs an include from the shell plugin folders next to the existing share and orientation headers.

The string names must match what the JavaScript plugin proxies expect exactly, so "SplashScreenPlugin" and "StatusBarPlugin" need checking against the web side. The plugin classes, their headers and any build file entries still have to exist, and I need to look at those. A test should confirm that both names resolve at runtime and that a basic call, such as hiding the splash, reaches native code.